When the settings file does not exist, loading it treats it as empty text, and the later save cannot tell "there was no file" from "there was a file". If a file appears at that path between the read and the save, the save writes over it and loses its contents. A save of settings that were read as missing should only ever create the file. If something already stands there by then, the save should fail with a "File exists" error and leave that file alone. This holds in a newly made folder and at the end of a chain of links.

Today `read_file_text` maps ENOENT to an empty string, so `load_config_document` parses "" and builds a `ConfigDocument` that looks exactly like one loaded from an empty file. `save_config_document` then makes the directories and calls `replace_file` with only the path and the text. That call has to assume something may already be there and replace it. Nothing carries forward the fact that we saw no file, so a file created between the load and the save gets replaced.

I'll have `read_file_text` return an optional string: nullopt for a missing file, the text otherwise. Although the expected types now differ, the read error from `read_within` is forwarded explicitly. `load_config_document` records whether the file was missing and still runs the UTF-8 check and the parse on an empty string, so the parsed document stays the same as before. The flag goes into `ConfigDocument`, and `save_config_document` hands it to `replace_file`.

I don't want to re-check for the file at save time, because that reopens the same window. Treating an empty file as missing would also be wrong, since an existing empty file should still be replaced. Carrying what we actually observed is the honest signal. `replace_file` then has to create without replacing when told the file was missing. It should probably use a rename that refuses to replace and fall back when that fails with EINVAL or ENOSYS. After that come a second name for the new file, and writing in place. The struct definition and the `replace_file` declaration and body need to change alongside.

Tests should pin down a few things. A file that was read as missing but exists by the save fails with "File exists (os error 17)". The file is made correctly in a new folder and at the end of links. Each fallback still produces the file with the expected mode under the current umask.